The sync_skills tool writes skills into the folder without running the pre-use security scan that the prompt hook's sync runs. A malicious skill fetched through the tool is therefore kept and indexed. The tool should scan what it writes, drop blocked skills, banner warned ones, store the verdicts on the graph, and name all of these in its answer.

Today ServerContext carries the driver-side pieces, the sample size and the skills and index paths. Nothing in it tells the tools how to reach Neo4j on their own. The scan handoff the hook uses takes a config::Neo4jSettings and builds its own driver to report verdicts, so the shared bolt::Driver the server holds is not what it needs. I could try to thread the driver through, but the scanner's signature is fixed on settings. So I am adding a graph_settings member to both ServerOptions and ServerContext. run_server fills the options from the config's db_url, username, password and database, and create_mcp_server copies them into the context.

The tool side then passes context->graph_settings to the scan, running it off the loop. A scan failure must not fail the sync. It lands in the summary and the log instead. Tests should pin down three things. Blocked skills leave both the synced list and the index. The report lines appear only when they are non-empty. The settings reach the scanner as configured.